In QtGridView::eventFilter, the condition that makes a press elsewhere in the window commit a value being typed is crammed onto one very long line. It should be wrapped so it reads easily next to the tidied grid and window code, with no change in behaviour.

The guard in eventFilter tests three things: the event is a MouseButtonPress or MouseButtonDblClick, grid_.editing() is true, and the object is not horizontalHeader()->viewport(). All of it sits on one line far past the width the rest of the file keeps. Other places are getting the same treatment now: tekstcelle is split into readable steps, the F2 branch loses its comma expression, and repeated parent-window lookups get a helper. So here I only want to wrap the condition. I break it after the first `&&`, keeping the parenthesised press/double-click pair together on the first line and the editing and header checks on the continuation line.

I will not reorder the operands. The parenthesisation and short-circuit order stay exactly as they are, so the code inside, which finds the target through window()->childAt when the object is the window handle, runs in the same cases. No test needs to change. Existing tests that commit an edit by clicking elsewhere, and that ignore header clicks, should still pass unchanged.